Renaming a SKU in all regions leaves the warehouse conversion rows pointing at the old SKU, so the shop and warehouse SKUs stop matching. Those rows should follow the rename unless the new SKU already has its own. Also, a new SKU that a target column cannot hold should be refused with a clear message, not just checked against one fixed length.

Today the header pins a single limit, SkuLength = 64, taken from jos_vm_product.product_sku. An all-regions rename touches product rows, order lines, the picture, the cart and quick-list lines, but not the SKU conversion table jos_kzo_ewsnavitrans. One fixed length also says nothing about the other columns the SKU lands in, or about characters they cannot store. Rather than adding more constants, I check every column the new SKU goes into through the connection's refusal check. The columns are product, order item and picture, plus cart, quick list and conversions when all regions are wanted. The check uses NewSkuCaption so the message names the field the user knows. A failure gets its own Outcome, Refused, and I drop SkuLength and replace it with the caption.

Conversions move only in all-regions mode, only if the table exists, and not when the new SKU already has a conversion row of its own. I update the header comment to say so. The fixture gains conversion rows for both A-1 and Z-9. Tests should pin down that an all-regions rename carries A-1:NA-1 over to N-1 and that a one-region rename leaves the conversions alone. A test should probably also cover a too-long SKU being refused.